The GUI tests repeat themselves. The layout test that resizes the editing window also checks the zoomed canvas: at zoom 2 it fills the map area, the extent stays the map's size, and the test then switches back to zoom 1. Zoom is a map concern, and the map tests already cover it. Other test files also re-check facts that neighbouring tests already assert, and each file includes headers the shared test helpers probably already provide. The suite should keep the same coverage with less duplication, so that each behaviour breaks in one obvious place.

Right now the layout test runs through several window sizes. For each one it checks the map area and the canvas geometry at zoom 1. It then calls setZoomKeepingTopLeft(2), checks that the canvas fills the area with an extentSize of 314×491, calls setZoomKeepingTopLeft(1), and checks the zoom-1 geometry a second time. The zoom round-trip and the repeated assertion are about canvas zoom, not about how the window lays itself out. Keeping that here means a zoom regression fails a test named for resizing. I'm dropping the round-trip and keeping one zoom-1 canvas check per size. I'll also reword the comment so it points readers to the map tests for the zoomed case instead of describing that case here.

I'm also dropping the windows/OvEditorWindow.h include. The test still uses OvEditorWindow through newFromScratch() and window->PreviewCanvas, so I'm relying on AppTestHelpers.h pulling it in, probably through its load/newFromScratch declarations. The build will confirm whether that holds. Alongside this I'm tidying the sibling test files in the same spirit. The file-flow and check-panel fixtures move onto the shared AppTest base and its load helper. The oversized-file test merges into the load-and-save test, the undo check folds into the six-battles test, and some redundant asserts in the registry tests go, along with their now-unneeded includes.

What has to stay pinned down is the layout itself for each case: the map area rectangle, the canvas at (mapX, 14) with size 314×491 at zoom 1, and the positions of the static text, buttons and table that follow. I need to confirm that the map tests really do assert fill-the-area and extent at zoom 2 before I drop those checks here.